When a hearing check is stopped before any result, the window should show again whatever the audiogram showed before Begin. Today the window remembers that itself, and the "any result measured" test is written out twice. The window should keep less state of its own and test for a result in one place.

Right now the window header holds shownBeforeBegin_ and shownPathBeforeBegin_. beginClicked fills them from Audiogram->shownCheck() and shownPath(). When checkFinished sees an incomplete record with nothing measured, it puts that check back, or calls showNewestCheck if nothing was shown. The test for "nothing measured" is a std::none_of over record.results looking for a status other than NotTested. endCheckWithoutDisplay has the same test written as std::any_of. The two copies can drift apart, and restoring the earlier view belongs with the panel that owns it, not with the window.

I'll drop both members. checkFinished will call Audiogram->showWhatRanBefore() after refreshHistory. The panel then has to record what it showed when a check starts, and I still need to check where it does that. Both result tests will go through ShownChecks::hasResult. A test should pin down that a record whose results are all NotTested counts as having no result and brings back the earlier check, or the newest one when nothing was shown. It should also check that an early stop with one real result is still saved.